The reference-source bindings don't read like the rest of the driver code. Their parameters are called "given" and "given_freq", which doesn't say which Python argument each one holds. In setRefSource, for example, "given_freq" is really ext_ref_freq, and in setOutputReference it is ref_freq. The file also still calls the CPython C API directly for a list check and for a False value, and it converts an integer source to UD_REF by hand. I want this file brought in line with the other drivers now being cleaned up. Nothing should change for Python callers.

Today getRefFrequencyList takes an argument named given. When is_int says it is an integer, the function calls UD_REF on it; otherwise it wraps it as a Ref unchanged. setRefSource and setOutputReference name their frequency argument given_freq, even though the Python signatures call it ext_ref_freq and ref_freq. setRefSource checks the state returned by _convertUDState with PyList_Check on the raw pointer. getFullRefSourceStatus seeds its status dict with Obj(Py_False). All of this works. It is just that in two places the binding talks to the interpreter directly rather than through the runtime helpers, and the names make readers check each comment against the Python signature.

The fix is mostly mechanical renaming. Each parameter becomes given_ plus the Python argument name it stands for: given_source, given_ext_ref_freq and given_ref_freq. The other drivers are being renamed the same way, for instance querySN's given_sn_type and setLOConfig's given_config. With that done, the log calls, the __checkSupportedRef calls and the final assignment to ext_ref_freq or ref_freq each name what they pass. I keep the given_ prefix rather than reusing the bare Python names. The bodies already have locals called source, ext_ref_freq and ref_freq that hold the converted or zeroed value, and the prefix keeps the raw argument separate from them.

For the direct C API use, I'm replacing PyList_Check(target.get()) with is_a(target, types::list). Another driver already writes checks the same way, including is_exactly for exact type tests. PyList_Check accepts subclasses, so the matching helper here is is_a and not is_exactly. Obj(Py_False) becomes boolean(false), which the file already uses elsewhere through boolean(output). I'm not keeping the raw calls just because they are local. One style for type tests across the drivers is the point of this change.

The integer-to-member conversion in getRefFrequencyList is a small pattern that probably shows up wherever a parameter is typed Union[Enum, int]. I'm moving it to int_as_member with "UD_REF". Before I rely on it, I need to check that it does exactly what the ternary did. An int should go through UD_REF(value), so an unknown value still raises ValueError from the enum. Anything else should pass through untouched, so the following lookup of .attr("name") on a non-member still fails the same way. I also want to check how it treats bool, since bool is an int in Python, and make sure it matches is_int. setRefSource is a different case. It calls ud_ref(given_source) unconditionally, which already handles both ints and members, so it stays as it is.

Nothing else in this file has to change. The timeout check, the INTERNAL case that skips the frequency check, and the double-confirm loop keep their logic. The other drivers move their command tables to add_commands and their refusals to error_result, but this file doesn't build a command table in the parts I'm editing. logged has moved within the results header but keeps its signature, so the timeout error path compiles unchanged.

Tests should pin down that behaviour holds. getRefFrequencyList should return the same supported_freq list whether it gets an int or a UD_REF member. A bad integer should still raise. setRefSource should still confirm the source when _convertUDState returns a list and when it returns a single value. getFullRefSourceStatus should still report output as the Python False singleton when nothing overrides it.